Each framework class's routines are listed twice: once in its property and method tables, and again in a hand-written list of name-to-address pairs that gets registered with the runtime (the timer, thread, control, edit field and button lists, for example). The two lists drift apart easily, so a routine added to a table but missed in the list cannot be resolved by name. The runtime should take these routines straight from the class tables, so there is one list to maintain. Framework startup should also keep its run-once behaviour.

Today start_framework_runtime passes timer_routines() and thread_routines() to add_provided_routines. Each of those is a kRoutines array that repeats, by hand, every function already named through QV_ROUTINE in the kProperties and kMethods records. The control layer does the same thing at a larger scale: control_routines carries dozens of getters and setters that the control tables already reference. The cause is that the runtime's name lookup is fed only from these parallel arrays, never from the tables. I want each class to expose its tables through a ClassTableList accessor, for example timer_class_tables() returning a kTables of {kProperties, kMethods}, and I want the framework to derive the routines from those tables. So I will add framework_table_routines, which collects the application, keyboard, screen, folder item, menu, timer and thread tables, and hand its result to add_table_routines. That pulls in the folder_item, keyboard, screens, menu_classes and class_tables headers.

The routines that no table names still need an explicit list. In the control layer that means RuntimeControlFetch, RuntimeControlReference, RuntimeControlArrayItemReference, the invalidate setters and the pane getters and setters. Here, the loop, menu, application service and plugin lists stay as they are, because I am not checking whether the tables cover them.

I am also replacing the hand-rolled static bool guard in start_framework_runtime with the shared Once helper. The other modules are moving to it too, and it keeps the body running only once. One thing I need to look at: if a routine appears in both a table and a remaining hand list, it gets added twice, so I need to find out how add_table_routines and add_provided_routines handle that. A test should resolve every routine named in the timer and thread tables by name once the runtime has started. It should also check that calling start_framework_runtime twice registers the classes only once.